The tray icon has no right-click menu yet: a right click does nothing. That leaves no way from the tray to see the watched stocks and the Nikkei line at a glance, to pick a row, to flip the two options, or to close. Under a status-notifier tray host, double-clicking the icon also never brings the window back, because such hosts report no double clicks. I want the tray to offer the full menu under every host, with current quotes and check marks, and a working double click everywhere.

Today OnTrayNotify does nothing in its Context case; a comment says only that the tray menu attaches there. A Trigger steps m_nSelectedItem to the next row, and only a DoubleClick calls RestoreFromTray. A status-notifier host shows a menu itself and sends no DoubleClick, so under it the window probably cannot be restored by double click and no menu appears.

I will put the menu's content in a pure function, BuildTrayMenu over a TrayMenuState. The state holds the rows, the Nikkei line and change, the selected row and the two option flags, and the function returns MenuEntry values. This keeps the rules testable without a display. The dialog then only copies its state in, refills a QMenu on aboutToShow, and routes triggered actions through OnCommand. The code itself suggests popping up a menu from the Context case, but I am not doing that, because a status-notifier host places the menu itself. setContextMenu works under both hosts, and the Context case just falls through to the default. For double clicks, an ActivationPairing counts the second of two activations within QApplication::doubleClickInterval as one double click. It applies only when m_trayHostKind is StatusNotifier.

The rules to pin down are these. The Nikkei item, id 32795, shows the line, a blank, then the change. Its picture is up when the change has a "+" (looked for first), otherwise down or flat; an empty change shows flat. Stock items take ids from 50000 plus the row, and their cells are joined by full-width spaces behind a leading blank. Each stock's picture comes from its last cell: "△ " with its blank means a rise, "▼ " a fall, and a bare "△" counts as flat. Two separators enclose the stocks even when the list is empty. The fixed items 32783, 32785, 32788 and 32790 follow. An option shows checked only when its flag is exactly 1, and ToggledFlag turns 0 into 1 and any other value into 0. A selected row past the end falls back to 0, and that value is written back into the state so the dialog keeps it. The checked stock is the selected one.

For pairing, activations at 1000 and 1300 make a pair. The next at 1350 starts fresh. At 2000 it is unpaired, since 1350 is too far back, and 2400 pairs with 2000, so a gap of exactly the interval still counts.

Elsewhere, the dialog needs members for the menu, the pairing and the pixmaps, and RefreshTrayMenu plus a command-routing step. The placeholder OnCommandNotBuilt goes away. The test file needs the tray menu header and the extraction header, which probably provides the Cells helper. A Shape helper flattens entries into "id:picture:checked:text" lines so that whole menus compare at once.